When Vemora runs a script with --batch, long reads such as opening a large DICOM series give no sign of progress. The run can sit silent for a long time. Users want an opt-in `--progress` switch that reports on standard error how far such reads have got. Runs without the switch should stay quiet as they are now.

The batch option parser in vBatchOptions::Parse walks argv and matches each argument to a flag: --yes, --no, --keep-going and the rest. An argument it does not know is probably refused through Error. I need one more branch that sets options.Progress, a new bool on vBatchOptions that defaults to false. Usage() then has to list the switch in two places: in the synopsis next to [--keep-going], and in the option table with a short description that fits the column layout. The header comment that describes the command line should match as well.

The batch runner installs a text progress reporter only when Progress is set. If it were always on, every batch run whose reads report progress would print "\r..." lines to stderr, and scripts that parse stderr would break. A test should pin down both cases. Without the flag, stderr has no "Reading …" line. With --progress, stderr contains "Reading series-mr-epi-sag-63: done" and stdout still says "File loaded".